Building the index of an archive file with many small entries is slow. Every entry costs two separate reads from the file, one for its name line and one for its size line, so an archive of thousands of small pictures makes thousands of system calls before the first lookup. The reader should need far fewer reads when entries lie close together, while still reading widely spaced entries without waste. Whatever the layout, every entry must still be found with exactly its bytes. This includes entries whose name or size line falls across the edge of a chunk the reader has already fetched.

Right now ReadEntryAt calls ReadArchiveLine twice. Each call fills a stack buffer of kArchiveLineMax bytes through ReadAt, finds the LF with memchr, and cuts the line at a CR if one comes earlier. On an ArchiveFile each ReadAt is probably a pread, so walking N entries while building the index costs about 2N calls, and the data between entries is never touched. The index also keeps a vector of entries plus an unordered_map keyed by std::string, which allocates for every entry. Small-entry archives pay both costs at once.

My plan is to read both lines of an entry from one view of 2 * kArchiveLineMax bytes and cut them in place. I'll add a virtual ViewAt to ArchiveSource. Its default copies into a caller's scratch buffer through ReadAt, so existing sources behave as before. ArchiveBytes can return a view straight into its memory. ArchiveFile keeps a read-ahead window of kArchiveReadAhead bytes. When the next entry's lines start inside the current window, they come from memory. When they lie far away, they are read alone, so a huge entry does not make the reader fetch a quarter of a megabyte of picture data for nothing. Mapping the whole file would also work, but it changes how a file that shrinks after opening behaves. A window keeps the ReadAt contract: fewer bytes only at the end or on an error.

The tricky part is the window's edge. If an entry's lines begin a few bytes before the window ends, a view taken only from the window would cut the name or size line short. CutLine would then fail, or, worse, parse a truncated size. ViewAt has to return the whole requested range whenever the file has it, refilling or reading past the window as needed. The CR rule must carry over too: the first CR before the LF ends the line, the LF must fall within kArchiveLineMax bytes, and next points just past the LF.

Alongside this, I'll move the index to a deque so entries are never copied while it grows. I'll also replace the map with open addressing over entry numbers, hashed and compared with letters folded, so no string is built per entry. These changes need their own scrutiny, but the tests here go through ArchiveCache::Read.

Two tests will pin this down. The first runs three layouts through ArchiveCache: many small entries, entries alternating with 300 KiB ones, and a mixed set that includes sizes of 1021 to 1027 bytes, which move each entry line a few bytes further across the read-ahead's end. It looks every entry up by a "pics\\" path with the folded name, checks the bytes, checks that a missing name is not found, and checks that IndexBuilds stays at 1. The second makes the second entry's lines start a read-ahead. It then sizes that entry's data so the third entry's lines begin 1, 2 or 5 bytes before the read-ahead ends, or around the length of its name line, or 600 bytes before. It asserts that the layout puts the third entry there and that all four entries read back whole.